A damaged or hostile JPEG background image can declare absurd dimensions in its header, and the decoder then tries to allocate a gigantic image. It should refuse such files quickly with a clear "image too large" error that shows the dimensions, before taking memory for them.

In CodecJpeg::Decodifica I call jpeg_read_header and then go straight to setting the output colour space, jpeg_start_decompress, and allocating a QImage sized from output_width and output_height. Nothing checks the sizes the header claims. A SOF marker that says 60000 by 60000 makes me try to allocate billions of pixels. That either fails badly or eats memory, when a scanned sheet is a few dozen megapixels at most. The check belongs right after the header is read, while image_width and image_height are known and nothing has been allocated. I multiply them as doubles so the product cannot overflow, and compare against a single pixel limit of 120e6. That is generous for real scans. A cap on each side separately would still allow wide, thin images with a huge total.

On rejection I call jpeg_destroy_decompress myself and then throw EZel, as the other error paths do. The message is "JPEG error: image too large (W x H)". A test should patch the height and width bytes in the SOF of a small valid JPEG to 60000 each. It should check that LoadBkImageFile throws with exactly that message and that no background image is left. Loading through SetBkImage_FileName, as a layout load does, should quietly drop the file name instead of reporting the error.